Several component setters, such as the session manager and event repository setters on the remote data module and the message and session manager setters on the event repository, each repeat the same locked relink-and-free-notification sequence. The duplication invites drift between copies. They should share one implementation with identical behaviour.

Today each setter takes SharedComponentLinkLock(), swaps the new pointer into an atomic field with exchange, and returns early if the old and new pointers are equal. Otherwise it drops the free notification on the old component if there was one and registers one on the new component if there is one. TRORemoteDataModule::SetSessionManager, SetEventRepository and the two TROEventRepository setters hold four copies of this. Any fix to the locking or ordering would have to be made four times. There may be more copies elsewhere, which still needs a check.

I'll put a function template next to SharedComponentLinkLock in the header. It takes the owning TComponent, the atomic link and the target, and calls RemoveFreeNotification and FreeNotification through the owner. That assumes those are accessible as public members, which I need to confirm. A template keeps the field type intact, so no casting to TComponent* is needed. Tests should pin down three cases: setting the same pointer twice is a no-op, setting nullptr only removes the old notification, and replacing moves the notification from the old component to the new one.